The UI-thread message loop only carries Windows-style messages today. Each post or send names a receiver, a message number and two word-sized parameters, and a send returns an intptr_t result. That makes every caller define message numbers and pack arguments into WParam/LParam just to get work onto the UI thread. Callers want to hand the loop a piece of work to run there instead, either posted or sent and waited for. Ordering, and the release of waiting senders when the loop goes away, must keep working as they do now.

Today QtMessageLoop posts a custom QEvent, MessageEvent, to a Dispatcher QObject living on the loop's thread. The event carries target, message, wParam, lParam and an optional SendCompletion. Dispatcher::customEvent calls HandleMessage, and the event's destructor finishes the completion with 0 if the event was never delivered. The destructor swaps the dispatcher out under the mutex, so events still queued die with it and release their senders. A Send on the loop's thread calls HandleMessage directly.

With the MessageLoop interface moving to Post(Call) and Send(Call), all of that message plumbing goes. Qt can already queue a callable: QMetaObject::invokeMethod with Qt::QueuedConnection on a plain QObject that has the loop's thread affinity. So I don't need a custom event type or a Dispatcher subclass. A bare QObject receiver_ is enough. For a cross-thread Send I still need to release the waiter even if Qt drops the call unrun. I plan to capture a small RAII holder whose destructor calls Finish(), so release happens both after the call runs and when the functor is destroyed along with the receiver. SendCompletion no longer carries a result, and its include moves to the .cpp. Enqueue can simply return when receiver_ is gone, because the holder dying releases the sender. QueueMessageLoop and the test RecordingLoop need the same signature change, and every caller of the old message-based Post and Send still needs a look.

Tests should pin down three things. Posted calls run in order. A Send from another thread blocks until the call has run. A sender waiting when the loop is destroyed is released rather than left hanging.